Saving a partly transparent image as PNG through GDI+ and loading it back does not return the stored pixels. A colour can come back one step lower each time, and the error builds up over repeated save and load cycles. The program's own PNG writer and reader already round-trip these pixels exactly. The GDI+ route should do the same: every byte of a saved image, including palette and truecolour cases at low alpha, should read back as it was stored. Today's tests allow a one-step loss on that route, and they should be tightened to require exact equality.

Right now SaveToPNG wraps the host image's memory directly with GdipCreateBitmapFromScan0 as PixelFormat32bppPARGB. It then calls GdipImageRotateFlip with RotateNoneFlipY, because the image's rows are stored bottom-up. GDI+ converts those premultiplied pixels to straight colour for the PNG encoder by its own division rule. On load, its decoder multiplies back by a different rounding. The two don't cancel, so a partly transparent colour can drop a step. The loading side is getting its own fix that copies decoded pixels and premultiplies them with the program's shared Premultiply. That leaves saving as the remaining drift.

My fix does the unpremultiply myself before GDI+ sees the pixels. I'll use the same round-up division the own PNG writer uses, which is the smallest straight value that premultiplies back to the stored byte. That Unpremultiply currently lives in an anonymous namespace in the writer, so it has to move into base/Pixels.h for both paths to share one rule. I'll hand GDI+ a PixelFormat32bppARGB buffer, so it does no conversion of its own.

While copying I can flip the rows: output row y comes from source row height − 1 − y. That makes the RotateFlip call unnecessary, and I'll remove it. The buffer is a std::vector sized rowBytes × height. I'll wrap the resize to catch bad_alloc and return false, rather than let an exception escape.

Edge cases: alpha 0 stays all zero, which the zero-initialised vector gives for free. Alpha 255 copies the four bytes unchanged. Any other alpha unpremultiplies the three colour channels and keeps alpha. A colour byte above its alpha is not validly premultiplied. Unpremultiply returns false for it, but the truncation to uint8_t writes some value regardless. The comment in the code says such a byte comes out as 255, and I should check the shared function really saturates rather than wraps. I ignore the return value deliberately. Width, height and rowBytes are read once and reused for the GDI+ call.

The tests then tighten. ExpectSamePixels becomes exact per-byte equality. The PNG round-trip test drops its stepsBelow allowance for GDI+, so the GDI+ road, in both palette and truecolour forms, must return every byte exactly. That includes the low-alpha case where red 1 of (1, 2, 2) at alpha 10 used to be lost.